When Wrenpad recovers text after a crash and the user saves it, the text is written in whatever encoding the file on disk has now, or GBK if there is no file. It should be written in the encoding it was being edited in. Recovery records also always say "GBK" instead of the real encoding.

Today frmmain hands Recovery a lambda that always returns "GBK", so every leftover record claims GBK. Document::restore ignores the recorded encoding. It calls detect on the file's current bytes, or falls back to a default Format. If the file changed on disk, or was UTF-8 with a BOM while the text was being edited, saving the restored text quietly writes a different encoding. To fix this, the record has to carry the document's real format, and restore has to read it back.

I will name formats in the text-file module with a single table mapping Encoding to a name, so the two directions cannot drift apart. A BOM is shown by appending " BOM". formatName writes the name. formatFromName chops that suffix, matches the bare name, and resets the rest of Format. Document gets encodingName, and restore takes the name and uses it first. An unknown name such as "EBCDIC", or an old "GBK" record, falls back to the present detection path.

The existing test's expected record changes from "GBK" to "GB18030". A new data-driven test should check that saving after Yes writes UTF-8, UTF-8 with a BOM, and GB18030 bytes as recorded, and falls back for an unknown name.